When a company is created, its bank VAT type (TIPIVABCO) starts empty. The portfolio then has to ask for it the first time it opens. Bank services are exempt from VAT, so new companies should start with the shipped "Operaciones exentas o no sujetas" input type, and the portfolio should open without that question.

Right now PresetsAlta fills in every field whose cDefecto is non-empty, formatted as an account, and then sets PERIODO to the year. Nothing sets TIPIVABCO, so a new company has no input VAT type for the bank invoices of its portfolio. The portfolio probably asks for one when it first opens. The right value is fixed: bank services are exempt, and every company is seeded with the exempt or not subject input type as id 5 (services/sql/08_tipos_iva.sql).

I won't route this through the field table's cDefecto. That loop passes every default through FORMATCUENTA, which suits accounts but not an integer type id. Instead I set the value directly after the loop, through a named constant whose comment points at the SQL seed, so the two stay tied. The value depends on that seed keeping id 5, which is worth a check. The existing test for new-company presets should assert that TIPIVABCO is 5 next to the PERIODO check.